When a job reads both sides of a sheet per read, multifeed and error reporting goes wrong in several ways. In a job that reads on after a multifeed, a later page error such as a lamp failure is never reported: the page keeps the multifeed's code. One multifeed that a single READ finds for both sides can be reported twice. A side that ends normally after its multifeed does not end cleanly. Each multifeed should be reported exactly once, a later error should be reported after it with its own code, and the longer side should still be handed out whole.

Today a failed READ in ReadImageBlock gives its code to the front and rear headers only while their own dwError is 0 or the end-of-page code. That rule keeps the first real error of a page, which is right for most jobs. In a job with kExtScanContinueOnMultifeed, though, the multifeed is not the page's failure: the job reads on past it. A lamp error a few READs later then finds dwError already set to the multifeed and is dropped. The application sees the multifeed and nothing after it, and the status code stays wrong. I'll move this rule into a helper, RecordReadError. When the job reads on past the multifeed, it lets a later error that is neither an end of page nor a multifeed replace the multifeed.

There is a trap. A READ that fails right after the multifeed's own READ is usually the unit stopping there, because a unit that ended the page refuses the next READ. That error must not replace the multifeed. So I track whether the previous READ failed with a multifeed, in a flag taken with std::exchange at the top of ReadImageBlock, and pass pastMultifeed only when it did not.

The second problem is double reporting. On units that send both sides in one stream, such as "d2", "brantel" and "cont", one READ's multifeed marks both sides' headers. Each header has its own bMultifeedReported, so each side probably reports it once, which makes two FALSE results for one event. I'll mark such a sheet-wide event (bSheetMultifeed) when the READ carries both sides and clear it for every side at the first report. The other obvious option, dropping the per-header flag for one per sheet, would merge two real multifeeds on the sequential unit: one on the front, one on the rear. Those must stay two reports. A single read's FALSE can carry only one event. A second event, or a page error that meets a multifeed in the same read, is held over to the next read, the multifeed first and then the error.

In EvaluatePageEnd the multifeed branch currently always sets kStatusPageEnd. In a read-on job with holdEnd, a side that reached its end after its multifeed should end alone, as a clean end does, so the other side keeps going. While I'm there I'll also swap the order of the end check so the thread state is read before the page counts. The device side counts the page before it sets EXIT, and reading the count first can end the sheet at a held side while the other still runs.

The tests need start_both_sides to take a unit name, keeping d2-sequential as the default. The longer-side table needs a list of faults, the extended bits and the expected failures, so I can add read-on rows with a multifeed and then an early end on either side. Fault counts leave out READs an earlier fault took, which the comments must say. A new test runs multifeed then lamp error on d2-sequential, d2 and cont. It expects failures of multifeed then lamp failure, status 0x80, and GetScannerStatusEx returning the lamp code after StopScan. On the sequential unit it also checks that the front's first 128 lines come out intact.

Another test pins down one report per event. That is a single multifeed on d2 and brantel, and on d2 also with read-on. Two multifeeds on d2-sequential give two reports, also when one large read reaches both. Both sides must be the same size, and whole in read-on jobs. Each runs in memory and spooled, with reads both small and large.